Our Windows benchmark programs each carry their own copy of the same timing helpers: a high-resolution millisecond clock and a "warm once, then take the median of N rounds" routine. One of them also reads the peak working set by hand through the process memory API. The copies can quietly drift apart, and each new benchmark would add another. I want one shared place for these helpers, used by every benchmark, with no change to what the benchmarks measure or print.

Right now the viewer benchmark defines NowMs, which caches the QueryPerformanceFrequency value in a static and converts the counter to milliseconds. It also defines Median, which runs the work once to warm up, times the given number of rounds, sorts the times and returns the middle one. The ClientDb benchmark has a line-for-line copy of both; only the warm-up comment differs. The viewer benchmark also includes psapi.h, fills a PROCESS_MEMORY_COUNTERS, and divides PeakWorkingSetSize by 1048576 to get megabytes. I will move all of this into a bench support header in a bench namespace. Median will behave exactly as it does today: one warm-up call, then the median at index size/2. I will add a PeakWorkingSetMb helper that returns the same megabyte value. Each benchmark then pulls Median in with a using-declaration, so existing call sites keep compiling unchanged.

Because psapi now lives behind the shared helper, the psapi library dependency probably needs to be linked by whatever builds the shared code. I still need to check the build setup for that. I also need to look for any other benchmark that keeps its own NowMs, and confirm that algorithm, functional and vector are still needed by the remaining code in each file. To verify, the 150 MB peak check and the ratio lines should print the same format and pass or fail on the same thresholds as before. Median should return the middle value of the sorted timings.